Rotating a rectangular region of the grid while keeping the cells outside its columns in place costs more than it needs to. This matters most for large scrolls, where many rows are plain blank runs. Row edge copying should skip work it does not need to do and produce the same results.

In rotate_keeping_edges, each step of a rotation cycle computes the source row with a modulo, `(place - k + height) % height`. It then calls copy_edges, which copies the columns left of rect.start_col and from rect.end_col onward, followed by line_size and continuation. Since place and k both stay below height, one comparison gives the same index without a division. So I am switching to `place >= k ? place - k : place - k + height`. Then in copy_edges I set line_size and continuation first. If both rows are uniform and hold the same value, their edge cells already match, so I return before calling copy_cols.

I am not adding a uniform shortcut inside copy_cols. That might collapse or break a uniform row's representation, and whether it would still needs a look. The early return assumes `uniform` plus `value` fully describe a row's cells; that is worth checking too. Tests should rotate with k near 0 and near height, across rows that are uniform with equal values and with different values, and check that the edge cells, line_size and continuation all match the old behaviour.